Every repaint of the tab strip rebuilds every tab from scratch. Each frame is stretched out of the skin with magenta keyed out, the caption is drawn on top, and the close glyph is copied through a transparency mask that is made anew on each call. Hovering, selecting and resizing all repaint the strip, so this work is repeated constantly. I want tab painting to reuse what it has already built, while the strip stays exactly the same on screen, pixel for pixel. That must hold in both tab styles, after the strip is resized, and after the style or properties change.

Right now `DrawTab` does all the work on every paint. For the slanted style it calls `mdlTabAPI::DrawSlices` on `skins_[0]` at `left - kSlantWidth` with width `width + kSlantWidth` and height 25, keying out `kMagenta`. It then draws the caption at `left`, and unless the button is hidden it copies the glyph with `TransparentCopy` at `left + width - 24, 6`. The rounded style does the same on `skins_[1]`, with height 26, the caption at `left + 12`, and the glyph at `left + width - 20, 7`. `TransparentCopy` builds a temporary mask on each call, and `DrawSlices` stretches the middle band again on each call. Nothing is kept between paints, even though most tabs look identical from one paint to the next.

My plan is to keep keyed pictures in a `TabPieces` member on `uTab`. I want a stretched frame for each skin, source x and target size, and a glyph for each glyph x. I also want whole dressed tabs, keyed by frame, caption, selected state and glyph x (-1 when the button is hidden). Drawing a keyed picture is two block copies with a prebuilt mask. The library test should pin down that `DrawKeyed` on a `KeyOut` picture matches `TransparentCopy` pixel for pixel. To build this I first restate each style's geometry in one `TabLayout`, with frame, caption box and glyph measured from the frame's left edge. The same numbers then drive both the prebuilt tab and the fallback path. For the slanted style the caption sits at `kSlantWidth` and the glyph at `width - 24 + kSlantWidth`. For the rounded style they sit at 12 and `width - 20`.

The hard part is the caption. Text is probably anti-aliased, so its edge pixels blend with whatever lies under them. If the ink falls where the frame is magenta, the blend depends on the strip background under that particular tab. A baked picture would then paint the wrong colour. So `DressTab` measures the text in the right font and works out an ink band, centred in the caption box with 2 pixels of slack and clipped to the frame. It bakes the whole tab only if `ShowsEverywhere` reports the frame as opaque across that band. Otherwise, or when the caption width is 0 or less, it returns an empty picture. I store that empty result too, so the check isn't repeated, and the caller falls back to drawing frame, caption and glyph as separate pieces. When baking, I fill the canvas with magenta, lay the frame, draw the caption with a transparent background in the selected or normal colour, add the glyph, and key magenta out again.

The cache must not outlive what it depends on. Frame sizes come from `tabWidth_`. In `ComputeWidthAndLayOut` I compute the shared width first and clear the pieces when it differs, so frames stretched to the old width don't pile up. `SetTabStyle` and `ReadProperties` must clear the pieces as well, because the skin, the geometry and the sizes all change. Hover state needs no clearing, because the glyph x is part of the key.

`DrawGlyph` becomes the single way to draw the close glyph, through the cached glyph. The fallback path and `DressTab` then share it. I add `<algorithm>` for the `std::max`/`std::min` clip of the ink band.

Tests should compare whole client areas. A strip narrowed from 700 to 420 must paint exactly as a fresh 420-wide strip does, and widened back it must paint exactly as it did before. I'll run this in both styles, with eight tabs so the narrowing really shrinks every tab, and I'll assert that the tab width actually dropped. A further test should check that a rounded strip shows its background with each frame stretched to its own tab's width. The library test should cover `ShowsEverywhere` at the edges: a single magenta pixel, and a rectangle that runs past the picture.